Two runner test files each carry their own copy of the same fork, pipe and exec helper. Each one starts the brennix-run binary in a scratch folder and collects its exit code and combined standard output and error. The copies have already drifted apart in signature and in how they report failure, and any fix to one has to be repeated in the other. The wanted outcome is one shared way for runner tests to launch the program and read its result, so the tests stay consistent and are simpler to extend.

In this file, RunPrepared forks a child. The child runs a caller-supplied prepare hook, changes into the folder and points stdout and stderr at a pipe. It then execs the program with the model as its only argument. The parent drains the pipe and waits, and sets exitCode only when the child exited normally, otherwise leaving -1. RunResult is a local struct defined next to it. The file-name test file has RunWithName, which has nearly the same body. It returns the exit code as an int, writes the output through a reference and has no prepare step. Keeping two copies invites divergence.

I am moving RunResult and RunPrepared into a shared test support header in the bridgetest namespace, next to Scratch and friends. Both files will include it and pull the names in with using declarations. I am picking the RunPrepared shape over RunWithName because the hook already covers the plain case: the file-name test can pass an empty lambda and then read exitCode and output from the result. RunProgram in this file stays local and still returns RunResult, so it now relies on the shared type. It probably still needs the system headers that the others dropped.

One edge case to check is the failure path. RunWithName returned -1 when fork or waitpid failed. RunPrepared gives -1 in exitCode for that case as well, so the control-character test's expectation of exit code 1 and its checks on the message text stay the same. The existing runner tests passing unchanged is the check that matters.